Editing a value nested inside a dictionary or array means copying the whole outer value, changing the copy and storing it back. For large documents and art dictionaries this is slow. Nested values should be editable in place, while copies and snapshots that share storage keep their own contents unchanged.

Right now the DictArray and Dictionary headers expose nested values only as const pointers, through at and find. The handle code therefore has to take the root value, change it and store it back, which copies it unless the value is the handle's own and is moved out instead. I want non-const accessors that return a mutable DictValue pointer. The catch is that storage is shared copy-on-write, so handing out a raw pointer into shared entries would let an edit leak into every copy. Each accessor first has to make the storage this object's own, through ownItems or ownEntries, and only then return the address. That is also why these accessors cannot be noexcept, unlike their const counterparts: unsharing may allocate.

The edge cases mirror the readers. atForEdit returns null when i is not below size(), and findForEdit returns null for a missing key. findForEdit should check contains first, so a lookup that misses does not unshare the storage for nothing. Tests should pin down three things: editing through the returned pointer leaves an earlier copy unchanged; out-of-range and missing-key lookups return null; and a successful edit is visible through find and at afterwards.